A failed page shows only libcurl's own words, such as "transfer closed with N bytes remaining to read". These differ between libcurl builds, so the Japanese view cannot translate them reliably. Each transport failure should also carry libcurl's error number, which names the kind of failure. HTTP status causes should be phrased the same way everywhere.

Right now Describe sets detail.cause to libcurl's raw words for any non-OK code. Describe and Refusal each build "HTTP " plus the status by hand, and Refusal adds the proxy-auth note for 407. The words depend on the libcurl build, so a phrase table keyed on them is fragile. The error number is stable. I'll add two small functions to the header next to BadBodyCause: LibcurlCause, which appends " (curl error N)" to the words, and HttpStatusCause, which gives "HTTP N". Then Describe and Refusal use those instead of building strings inline. One shared function keeps the format in one place, so the reader that parses it has a single shape to match.

The TLS branch takes detail.cause when caProblem is empty, so the number flows into that message too. The proxy's value_or path still wins over the plain status. The Japanese phrase tests probably need new expectations for HTTP codes such as 503 and 500, which are now turned into words. A test should pin down the exact "words (curl error 18)" shape.